Many list forms (operation types, process technologies, orders, and others) build the same bottom row of Add / Edit / Delete buttons plus an Exit button by hand. Each form repeats the Russian captions, the stretch before the exit button, and the separate call that marks the exit button as the cancel button. The copies already differ slightly from form to form, and adding another list form means copying the same boilerplate again. I want these forms to describe their button row once, in one consistent way, with the same captions, layout and Escape behaviour on every form.

Right now the constructor creates Button1–Button3 with ui::make<QPushButton>, giving each the captions "Добавить", "Изменить" and "Удалить". It creates Button4 with "Выход". It puts them in ui::row with a ui::Item::stretch() before Button4, and at the end calls setCancelButton(Button4). The same pattern shows up in TForm4, TForm33, TForm51, TForm60 and TForm67, with small variations. TForm51 has no edit button. TForm4 puts the search box in the row. TForm33 has an extra right-side "Сохранить и выйти" button and an exit captioned "Отмена".

I'll use a small builder, ui::ButtonRow, bound to the form. It has chainable add/edit/remove/exit methods that create the named buttons with the standard captions and assign them to the member pointers. It also has left/right for extras and an optional caption override, and layout() returns the finished row. I prefer this to a free helper that takes a list of widgets. The builder can own the role-to-caption mapping, and exit() can register the cancel button itself, so the explicit setCancelButton disappears from each form. setDefaultButton(Button1) stays in the form, because not every form sets a default (TForm67 doesn't).

Order matters. The members must be assigned before the ui::on connections, and Edit1 is still created between the button calls, which is fine since the row is assembled only in layout(). In this form Edit1 stays above the grid and is not put into the row. The things to test are the captions, the object names ("Button1", etc.), that the stretch stays before the exit button, and that Escape still triggers Button4 now that the explicit cancel-button call is gone.